Two problems show up in the frame loop. First, while the device stays lost, every frame step writes "Device Lost -- restoring..." again, so one loss floods the log. It should be logged once per loss, and again only when a new loss happens. Second, when no tick is due, the message loop spins at full speed and burns a whole core. It should sleep until the next tick is due.

Today RunFrame writes the lost-device line every time it finds m_bDeviceLost set or the cooperative level bad. A loss that lasts several steps therefore logs several times, and the existing test pins that at 2. I'll add a flag so the line is written only on the first step of a loss, and clear it wherever m_bDeviceLost is cleared after a successful reset or restore. The test then expects one line, then a second after another SimulateDeviceLoss(1).

For idle time, RunFrame returns early when the accumulator hasn't passed g_fTickLength. The message loop then goes straight back around and spins. I'll record whether the last step had a tick due and expose GetIdleMilliseconds. It returns 0 before the first step, after a ticking step, or while the device is lost; otherwise it returns g_fTickLength minus the accumulator, in ms. I'd rather not always sleep a fixed slice: a present that already blocked for a whole refresh is paced by the display. So I'll time Present and return 0 when it took at least 1/refreshRate. The test should pin 0 initially, 0 after a tick, about 16 after a 0.01 s step following a tick, and 0 once the next tick fires.